If a stopped worker thread (the seek or play thread) is stuck in a read, for example on a hung network mount, choosing a new file or quitting the player hangs forever, because the code waits for that thread with no limit. The player should give up after a bounded wait, keep working, and print a line on stderr naming which worker did not end.

Today the destructor of WorkerThread sets the quit event and then joins m_thread directly. After that it calls JoinStopped, which joins every thread in m_stopped unconditionally. OpenRecording also calls m_hSeekThread.JoinStopped before it closes handles. A search blocked inside a read never checks the quit event, so every one of these joins can block forever. I want JoinStopped to wait only up to a limit, to join the threads that have returned, and to report whether any are still running. Polling the shared returned flag every millisecond and then calling ReapReturned reuses what Stop already relies on, so I don't need a condition variable. To name the stuck worker in the stderr line, the record needs a name. That means the constructor takes a string, and PlayerCore builds its two workers as "play" and "seek". The destructor pushes its live thread into m_stopped and calls the same bounded join. Anything still running after that is detached and left for process exit.

The caller has to handle a false result. OnFileChosen should join the stopped search right after StopSeekThread and, if that fails, return without closing the current recording, because the stuck thread still uses its handle. The turn lock and the paused state probably move there as well, ahead of the reset. A test should show that JoinStopped on a held search returns false within a short limit and that stderr contains "the seek thread has not ended 20 ms after". It should also show that after the search is released, a later join succeeds.